The BDF reader does not hold up against hostile or damaged input. Huge numbers in FONTBOUNDINGBOX, BBX or FONT_ASCENT, or a large --baseline, make the position arithmetic overflow int, so pixels can land anywhere. A line with a huge number of words is copied word by word into memory even though only the first few are ever used. Malformed fonts should instead fail with a clear message naming the offending value. The BDF writer should also not pass its fixed literal lines through printf-style formatting. The other readers are being hardened the same way.

Today `Lines::next` copies each line into an `std::istringstream` and pushes every whitespace-separated word into a `std::vector<std::string>`. That costs an allocation per word, and it stores the whole line no matter how long it is, yet no key the reader handles uses more than five words. `number` then parses a word with `std::stoi` inside a try/catch. It rejects trailing junk and values beyond int, but accepts anything that fits in an int. The sums built from those values are plain `int`: `boxTop` from words 2 and 4 of FONTBOUNDINGBOX, `baseline - (yOffset + height)`, `xOffset + column`, `top + row`. A value near INT_MAX overflows, and `options.baseline` comes from the command line and may be any int.

I'll fix this in two layers. First, `number` gets a magnitude limit: no real bitmap font has a box, offset or ascent beyond 1024 either way, so I refuse anything larger before any arithmetic, with a message giving the key and the value. With every operand bounded, the font's own sums cannot overflow. ENCODING is the exception. It is a code point, later checked against 0xFFFF and allowed to be -1, so it is parsed without the limit and a value beyond int still fails as "no number", as it does now. The baseline is the second layer. Since I can't bound it, I compute `baseline`, `top`, `x` and `y` in `std::int64_t`. The 16 x 16 range check then runs on exact values, and I narrow to int only for `setPixel` after the check passes. Clamping the option instead would silently change what --clip does, so wider arithmetic is cleaner.

For splitting, I keep the line as a `std::string_view` and record views of at most the first five words. The count goes one past five when more follow, so "exactly one word" checks on BITMAP rows still reject a row with extra words, and `number` refuses an index at or beyond five. That makes a long line cost nothing beyond scanning it. I use my own blank test rather than `isspace`: space, tab, CR, VT and FF, which keeps CR LF files working.

Replacing `stoi` with `std::from_chars` changes accepted syntax in one place: `from_chars` rejects a leading '+', which `stoi` accepts. I strip a '+' only when a digit follows, so "+5" still reads and "+" or "+-5" still fail. Leading whitespace can't occur inside a word. Empty lines were skipped explicitly before. With an empty view as the key they now match no keyword and fall through, which gives the same effect in both the outer loop and the glyph header loop.

In `WriteBdf`, the `add` lambda runs literal lines with no arguments through `snprintf`. Any '%' in such a line would be read as a conversion, so with no arguments I append the text directly.

Tests should check that FONTBOUNDINGBOX, FONT_ASCENT and BBX values above 1024 or below -1024, including values past INT_MAX, fail with the "outside" message rather than overflowing. They should also check that `--baseline` near INT_MAX fails with the pixel message or clips cleanly, that "+5" parses while "+" does not, that a BITMAP row with two words fails, that a line with thousands of words is handled, and that large ENCODING values are still refused. Reading from memory through the new `ReadFontBytes` probably makes such cases easy to feed directly.